Spoken lines and alert sounds from the speech queue all go out through one default path. The user picks separate devices for Speech output and Alerts output, but the queue never says which kind a clip is. Spoken lines should play on the speech device, and sounds and media alerts on the alerts device, so that each lands where the user chose.

Today the queue's default `play_async` hook takes samples, rate and gain and calls `playback::play_async`. It returns true when that result has a value. `play_item` passes the same three values whether the clip is a spoken line or a sound. `play_media_item` does the same for a media alert's sound. The output layer already sorts clips by `OutputRole` (Speech vs Alerts) and plays each role on its chosen device, so the queue only has to pass the role along.

I'll add an `OutputRole` parameter to the `play_async` dependency. In `play_item` I pick Speech when `speech` is set and Alerts otherwise. `play_media_item` always passes Alerts. The default hook ignores the role and calls `playback::play`, which the bench now uses in place of `play_async`. It seems to return a bool directly. Any test fakes or callers that set `deps.play_async` need the new signature. Tests should check that a spoken item reaches the hook as Speech and that sound and media items arrive as Alerts. They should also check that a false return in `play_item` still posts `PLAYBACK_UNAVAILABLE` and returns false.